The transcript writer's stream expression for rectangle records is not laid out the way the project's automatic formatter wants, so a formatting check or a formatter run on the file flags or rewrites it. I want the file to match the formatter's output with no change in behaviour.

Transcript walks the recorded lines, rects and images of a RecordingCanvas. For each one it streams a text record. The rect record writes seq, left, top, right, bottom, framed, fill, frame and frameWidth, separated by single spaces and ended with a newline. The only problem is the wrapping. The expression breaks after r.right and spreads over three lines. The formatter would fit r.bottom on the first line and put the rest on one continuation line. Related code is being reformatted the same way, with re-wrapped signatures and calls and a sorted include order, so this file should follow suit.

I will just take the formatter's layout rather than fence the block off from formatting. Hand-wrapping would only drift again. The field order, the separators and the trailing newline must stay exactly as they are, because anything that compares transcripts probably relies on that text. A test should confirm that the transcript output is byte-for-byte the same before and after. Any existing expected transcripts should still match without being updated.